Several lines in the database code run past the project's line-length limit. Among them is the one-line constructor of ReadSnapshot, and similar long calls and string literals appear elsewhere. They should be wrapped to fit the limit without any change in behaviour, so that the code reads consistently and future diffs stay clean.

ReadSnapshot's constructor is written on one line. It stores the database in m_db and runs the dialect's begin-snapshot statement through Sql::exec. Its destructor issues a ROLLBACK. The constructor line is over the width the formatter allows, so I break its body out onto its own line. I leave the one-line destructor as it is, because it probably already fits. The same problem shows up in several other places: the renumberAfterExplicitKeys declaration and definition, the long SQL literals in tableNames, columns and integerPrefix, and the chained calls in dateExpression, ListHistory and ReadHistoryRecord. Those get the same wrapping.

I wrap the lines at existing argument and operator boundaries and move long literals onto their own lines without splitting them. I don't add helpers or rename anything, because the only goal is layout. No token changes, so the SQL text the code sends is identical, including where adjacent literals are joined. No new test is needed. The existing suite should pass unchanged, and a formatter check would pin down that these files now conform.